The response plot in the filter dialogs gets dragged along with every slider step. Each step repaints the whole plot: grid, decade labels, dB scale, legend and every curve, all drawn with wide antialiased lines. I want a redraw to cost little next to the device round trip that a slider step costs anyway, so dragging stays smooth, without the plot looking any different.

Today `setCurves` stores the curves, recomputes `range_` with `RangeFor` and calls `update()`, and `paintEvent` draws everything from scratch. Most of that work is the same from one step to the next. The grid, labels and legend change only when the range or a curve's label, colour or style changes. I'll keep those parts in a `QImage` member, `background_`, and leave it null when it has to be drawn again. `setCurves` clears it only when the range, the curve count, or any label, colour or style differs. A resize changes the layout, and a palette or style change changes the colours, so I also need `resizeEvent` and `changeEvent` overrides that drop the cache. One catch: a hidden widget is sent a resize event at every render, so the cache only pays off while the plot is shown. A benchmark has to show the widget first.

The curves themselves still get drawn on every paint. The raster engine's stroker is slow with a wide antialiased pen. I'll draw each curve instead as a band of cosmetic one-pixel polylines, offset along the point normals, with the spacing scaled by the device pixel ratio. The result looks the same. The header comment should say that curves are still repainted at the next event-loop turn, and that about 128 samples is enough. The benchmark should time compute plus render per slider position at 128 and 256 points, against one simulated round trip. Tests should check that the cache survives a step with the same legend and is rebuilt when the range changes.